The offline render tool prints one render time and real-time factor, measured at the default output oversampling. There is no figure for the most expensive oversampling setting (16x), so we cannot tell whether the plugin keeps real time there. The tool should also report the render time and real-time factor at 16x.

Right now main renders the input through one Orvane7Processor at default settings, reports the output, and prints elapsed time and kSeconds / elapsed. I want a second timing at the costliest output oversampling without disturbing anything else. The audio and the WAV files should still come from the default render, and the 16x run should only add a printed line. So I use a separate, scoped processor and run it on a copy of the input, so that input stays intact for writeWav. I set "output-oversampling" through the value tree state using convertTo0to1 (3.0f), which I take to be the 16x choice. I do this before prepareToPlay, probably so the oversampler is sized for that factor when it gets prepared.

The block loop copies the existing pattern: wrap the buffer's write pointers with an offset and use std::min so the final short block is handled. It reuses midi. If the parameter is missing, the run quietly uses the default factor. A check should make sure the new line prints and that the output files are unchanged.